When the span range gives only one span (for example, Min equals Max, or Step is larger than Max − Min), the calculation still runs and the report comes out as empty tables. The form should refuse such a range before the report's save dialog opens, with a clear message.

Today CalcProjectWithWire works out the number of spans inline as trunc((Max − Min) / Step) + 1 and sizes the stress and sag tables from it. The form's CalculationAllowed already refuses Step <= 0, Min > Max and more than MaxSpanSteps steps, but nothing stops a range that yields a single span. That is why the report is empty. I don't want the form to repeat the formula, because a second copy could drift from the one the calculation uses. So I move it into a public SpanCount, declared in the header, and have both places call it. The form then refuses any count below two with the "Two_spans" text. It does so after the step checks, so the division is safe.

The edge cases are Min == Max, which gives count 1, and a Step just over Max − Min. A range of exactly one step gives 2 and has to pass. A test should pin down those boundaries in SpanCount. It should also check that CalculationAllowed shows the error and returns false before any save dialog opens. The "Two_spans" text still needs to be added to the UI text tables.